Several tests for the simulator's trace main widget open with the same four steps: resize the view, attach the simulator's trace, show it, and assert that the window is exposed. The copies differ only in width and height. This makes each test longer and harder to read. If the way a view is brought up ever has to change, every copy must be edited in the same way. I want that setup to live in one place in the test fixture. Each test should state only the size it needs, and the behaviour it checks should stay exactly the same.

Right now the fixture SimTraceMainWidgetTest is an empty subclass of SimTest. Each test that needs a live view builds a SimTraceMainWidget and then does the same sequence by hand: resize, Trace(mSim.Trace()), show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. Three tests do this. One uses 600 by 400 inside WheelZoomsTheViewOfAChartWithoutTime. One uses 600 by 400 inside a per-case loop in WheelOutShowsTheWholeRun. One uses 500 by 400 in EachRowNamesItsStateAtTheLeftEdge. Only the numbers change between them.

I'll add a protected helper on the fixture that takes the widget by reference, plus a width and a height, and performs those four steps. A test fixture fits well here because the helper needs mSim. Keeping it a member also keeps it next to the tests that use it. I would rather the test still construct the widget itself. A factory that returns a widget is awkward because QWidget cannot be copied. It would also hide the widget's lifetime, which matters in the loop case, where a new view is made on every pass after mSim.Reset().

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. A failed expose would therefore let the test keep going rather than stop it as before. I accept this for now because the failure is still recorded. Callers could wrap the call with ASSERT_NO_FATAL_FAILURE if stopping early matters. No new test is needed. The existing three tests should pass unchanged, and they pin down that the view is still sized, traced, and exposed before the wheel and scroll checks run.